The main window still owns the lab session state itself: the unit detection, the measurements, the run phase, the REGRESSI transfer, and the lists of temporary files to delete and to keep. That state should move out of the window into a session object the window holds, so it can be driven and tested without the widget. The temporary-file cleanup has to keep working unchanged.

Today nettoieFichiersTemporaires uses the window's own members aSupprimer and aMemoriser. It calls gv::supprimeFichiersTemporaires on aSupprimer, stores the result in aMemoriser, and writes that list to the file named by contexte_.emplacements.fichierTemporairesGV. If the write fails, it shows a warning box. The transfer to REGRESSI is set up in prepareTransferts and is given the same aSupprimer list. Both lists now belong to seance_. The function therefore has to reach them through seance_.aSupprimer() and seance_.aMemoriser(), which probably return references, since the result is assigned into one of them.

The rest of the logic stays as it is: the same path, the same error message, the same warning. What matters is that the transfer and the cleanup see the same list object, so files queued by TTransfertRegressi are the ones deleted here. A test should queue a temporary file through the session, run the cleanup, and then check three things: the file is gone, the kept list is what gets written to fichierTemporairesGV, and a failed write still shows the warning.